Flight frames sometimes take far longer than they should. The per-frame ordering of objects for drawing slows down sharply when a single object lies far off or behind the camera. Shadows also cost too much: each one darkens a whole shadow-sized area even when the object is distant and its shadow is only a few pixels. I want frame cost to stay steady in real play. Objects must still be drawn far to near, and objects on the same ground row should overlap in a simple, stated order by slot instead of whatever the current sort happens to leave.

At present build_draw_list writes one entry per slot from 1 to SLOT_COUNT - 1. Active slots get their projected base row and slot, and free slots are padded with (-1, -1). sort_draw_list(lo, hi) is then a hand-written quicksort over the whole padded array. Its comment says the order of equal rows depends on its exact steps. It already carries a guard that returns at once when the whole range is one run of identical entries, so someone has met the quadratic case before. The guard only catches a run that fills the whole range, though. Once one outlying key sits among hundreds of padding entries, partitioning goes back to peeling off one entry at a time. The comment I'm putting in records this as some 140,000 comparisons when an object is far off or behind the camera.

The root cause is feeding the sort hundreds of equal keys that don't matter. So I'll fill only the active entries, keep their number in a count on the game state, and sort just that prefix. Fixing the pivot choice or tuning the quicksort would be the other route the code suggests, but it keeps the problem of equal-row order hanging on sort internals. Instead I'll compare by key and then by slot. No two entries are equal that way, so std::sort gives one defined order whatever it does inside. That does change how same-row objects overlap compared with today's quicksort, and I accept that deliberately. The sort will also return its comparison count, so tests and the benchmark can bound it. The padding stays as (-1, -1) past the count, which lets anything reading the full array still see the old sentinel. draw_objects will walk only up to the count and keeps its slot and active checks.

For shadows, draw_shadow currently stretches the shadow into the bottom of the scratch bitmap. Then, even when the stretch was skipped because w or sh was not positive or the cell clipped away, it ran draw_mapped_sprite over the entire scratch. Everything outside the stretched strip is SHADOW_CLEAR and leaves the ground unchanged, so that work is wasted. I'll return early when there is nothing to stretch. Otherwise only the strip at (0, SHADOW_FOOT - sh, w, sh) gets mapped, at the same destination position as before.

That calls for a part-of-sprite variant of the mapped draw. It clamps the part to the sprite's bounds, offsets it by x and y, then clips against the destination's clip rectangle and size as now. The source row lookup stays sprite->line[dy - y], which is correct because the part coordinates are sprite coordinates. draw_mapped_sprite becomes a wrapper that passes the whole sprite, with a null check so sprite->w is never read through null.

Other pieces need to line up. The header needs the new sort signature and the new draw function, and SpritePart needs a look to confirm it has the x, y, w, h fields I use. The game state needs the count member. <utility> can go now that std::swap is gone, but I should confirm <algorithm> is reachable for std::sort and std::fill. Callers that passed (0, SLOT_COUNT - 2) must drop the arguments.

Tests should pin down three things. First, after building and sorting, the list equals a plain definition: active slots once each, stable-sorted by key, so ties fall in slot order. Second, the count is right and everything past it is (-1, -1). Third, a small hand case with a negative key comes out in the expected order. Random scenes with near, far, same-row and behind-camera objects should cover the cases that used to blow up, and a bound on the returned comparison count would catch any regression.